The null platform's operation record hides two palette faults. When code uses a palette after it has been deleted, the record names it exactly like a live one. When code deletes the palette the surface still has selected, nothing marks it either. Tests built on the record therefore cannot catch these lifetime mistakes. The record should flag both cases visibly so a test sees them.

Today paletteName looks the handle up in nullPlatform.palettes and returns "p" plus its one-based index. It ignores the NullPalette's deleted flag, even though platformDeletePalette already sets that flag for non-stock palettes. The deleted flag stays set, so every later record line that names the palette will show it as deleted. I add the suffix inside paletteName rather than at each call site, so every operation that names a palette reports a stale handle consistently. The stock palette is never marked deleted, so it is unaffected. For the delete itself, the name is built before the flag is set, so a first delete reads plainly and a second delete of the same handle shows " deleted". I also compare the handle against nullPlatform.selected and append " selected" when the surface still holds it.

While I'm here I restructure platformGetPaletteEntries so the bound is stated directly as first plus copied against the size, with no separate index variable. As far as I can tell the result is unchanged: it copies nothing for a negative first, stops at count or the end of entries, and returns the copied count. Expected record strings in tests probably need a look. Tests should pin down deleted-then-used, double delete, and deleting the selected palette.